The test fixture that gives each installer test a clean machine currently wipes the whole data folder, log file included. The process keeps writing to the log it opened, and a support screen test needs to read that log back, so the wipe breaks it. Tests also have no way to answer a particular request themselves: the fake server only serves fixed files and account replies. The fixture should keep the log across resets, and a test should be able to give its own replies ahead of the built-in ones.

Today the ControllerServices constructor removes PathLayout::get().dataFolder and the VST3 folder outright and then recreates the data folder. The log file lives in that data folder, at logFilePath(), and the process goes on writing to the handle it already opened. After the wipe, a test that reads the log back, as the support screen does, finds the file gone or out of step with what the process writes. So I still clear everything else in the data folder, meaning settings, session, cache and products, but leave the log entry alone.

To do that I create the data folder first, then iterate its entries and remove_all each one whose path is not logFilePath(). The VST3 folder is still removed entirely. Creating the folder first also handles the first run, when it does not exist yet. I need common/system/Log.h for logFilePath(). I compare whole paths, so I should check that logFilePath() gives the same form as the directory iterator does.

For custom replies I add an intercept member: a std::function that takes the RecordedRequest and returns an optional ScriptedReply. reply() asks it first when it is set and falls back to the existing served and account logic when it returns nothing. It runs on the server's thread, so a test must set it before start() to avoid a race. That needs <optional>. A test should check that the log survives a fresh fixture and that an intercepted target gets the test's own reply while other targets are still served as before.